The store's verification pass cannot handle records that keep an archive as its canonical zip form. These records carry a kind number with an extra flag added. Verify compares that number directly against the plain Delta kind, so a canonical delta is not recognised as a delta. Its decoding also ignores that the base may be a canonical form. Verification should walk, decode and check these records the way it does ordinary ones, and not report false damage.

Today `run()` tests `record.kind == static_cast<int>(RecordKind::Delta)` on the raw kind number from the index. A canonical-zip delta stores the Delta value plus `kCanonicalZipKindFlag`, so that test fails for it. The pass then treats it as a root instead of reaching it from its base. A delta whose base is missing would also not be flagged as missing. I'll compare through `recordKindOf`, which strips the flag and returns nullopt for invalid combinations such as a flagged Whole. Both tests in `run()` need it.

Decoding is the other half. The current code branches on `record.packed` and calls `decodeRecord` directly, on either the packed bytes or the file descriptor. Nothing there makes the canonical form of the base, and nothing rebuilds contents from a canonical result. Rather than duplicate what `VersionContents` does with its `Materialised` base, I'll use `decodeRecordContents` from CanonicalContents.h. I pass it the file descriptor, the optional packed bytes and the store layout, and it handles both cases. The "its bytes cannot be read from the index" message must stay for packed records whose bytes fail to load. Tests should pin that a canonical delta is verified through its base rather than as a root, and that a corrupted canonical record is reported as damaged. A plain record should still verify.